Our UI test helpers post synthetic clicks as a bare move, press and release, at a fixed point. When two tests click near the same spot in quick succession, a press can be taken as part of a double-click with the previous one. That makes tests flaky or wrong. Every left press the helpers make should arrive as a press of its own, never merged with an earlier one.

In this header, PostMouse posts a mouse message at a client point and pumps. ClickAt does a move, a press and a release. ClickControl clicks the centre of a child control. The implementation behind the header builds these clicks by posting WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON, and WM_LBUTTONUP directly. Nothing keeps a press from landing close enough, in time and place, to the one before it to count as the second half of a double-click. Other suites have grown the same helpers, each copying the same posting pattern, along with a separate "click apart from the last" variant.

I'm putting press handling in one shared support header, Presses.h, and routing every left press through it. PostMouse will hand WM_LBUTTONDOWN to the shared press helper. ClickControl will queue a whole click through it. ClickAt goes away from this header, since callers can get the same effect with PostMouse. I prefer this to adding waits inside each suite, because it keeps the double-click rule in one place. Callers of ClickAt still need a look. Tests should pin down that two clicks at the same point in a row produce two single clicks, not a double-click.